The pupil-file helpers find the pupils folder on their own, through a global lookup hidden inside each call. That makes it unclear which folder a given call reads or writes. It also makes it hard to point code or tests at a different folder. Every caller should say which pupils folder it means, and the exercise dialog's per-pupil keyboard-aids setting should keep loading and saving exactly as it does now.

Right now `AidsShownForPupil` calls `LoadAidsShown(GetCurrentPupil())`, and `ShowKeyboard` calls `SaveAidsShown(GetCurrentPupil(), shown)`. Neither names a folder, so the pupils storage code must be resolving the location itself. I am moving the pupil helpers, such as `ScanPupils`, `ListPupils`, `StoreRun`, `LoadKeyStats` and `PupilsFolderProblem`, to take a `PupilsFolder` argument. The current-pupil getter and setter are leaving the pupil-listing source, so the aids functions should follow the same shape. In this dialog I pass `ContextPupilsFolder()` as the new first argument. That needs the ProgramContext header, and I am also putting the FileError include back in alphabetical order.

Behaviour here should not change. The `value_or` fallback to the `exercise/keyboardShown` program setting stays. The `FileError` catch around the save also stays, so the exercise still follows the pupil's wish when the share fails. The aids load/save declarations and definitions need the new parameter. I also still need to check whether anything else calls them. A test should store aids for a pupil through an explicit folder and read the same value back. It should also show that a save failure still raises `FileError`.